Each benchmark program over generated banks repeats the same main: parse --quick, pass the remaining flags to Google Benchmark, register, and run with the ratio report. The copies have drifted. The bank editor's --quick runs a 10,000-question bank it never otherwise measures. Quick mode should consistently mean the smallest size each program normally benchmarks.

Today every benchmark main copies the same loop. It scans argv, swaps `sizes` for a hard-coded `{ 10000 }` on --quick, and collects the other arguments into a char* vector. It then calls benchmark::Initialize, registers, runs with a RatioReporter, and shuts down. In the bank editor program the regular sizes are 100000 and 1000000, so its --quick silently measures a size outside that set, and its header comment has to describe that. I'll put one shared function in this file next to RatioReporter. It takes the program's sizes and, on --quick, keeps only `*std::min_element` of them rather than a fixed number. That way each program's quick run is always one of its own sizes.

Registration differs per program, since one program also needs the ServerBank::available() flag. So I take a std::function over the size vector and let callers capture extra state in a lambda. argv[0] still passes through, because only the exact string "--quick" is dropped. An empty `sizes` with --quick would dereference end(). Every caller passes a non-empty list, but it's worth noting in the header. A test should pin down that --quick leaves only the smallest size and that every other flag reaches Initialize.